Adding many sites today takes one call per site, each placed into the schedule on its own. Callers loading large point sets want one call that gives exactly the same result as adding the sites one by one (kept, dropped, and refused), and that says which were refused and why.

Right now alg_add_site does everything inline. It refuses non-finite coordinates or an x behind the sweep, and returns -1 after error_set. It quietly returns 0 for a duplicate found by site_at. It allocates the node. It then inserts it, stepping the sweep back around circle events near x and returning to the mark. I plan to split these steps into site_refused, make_site and place_new_site. That way the batch call and the single call share the same rules and cannot drift apart. For a long run of sites the batch can merge them in one pass, and then tree_rebuild can balance the schedule in place of one tree insertion per record.

The outcome still has to match adding the sites one at a time. A duplicate of an earlier site in the same batch is dropped and not counted as refused. A malloc failure counts as a refusal. The callback has to fire at the moment of refusal, so the recorded error belongs to that site. Sites near circle events at the sweep still need the step-back path. Tests should compare the schedule and edges against sequential calls, and check the refused indices, the count, and the batch with zero sites.